The purchase order listing looks up each vendor twice in every run. The collector reads a vendor to get the name it sorts and filters by, and the printed listing reads the same vendor again for its bands. Each keeps its own per-run cache and its own vendor table handle. Job names are read only by the listing. Vendors and job names should each be read once per run, and that one read should serve both the collecting and the printing. Output should stay the same, including "Vendor Not Found" for a vendor that is missing.

Today ListingCollector has its own crv::PrivateTable on APVendor and an unordered_map vendorNames_. Its vendorName() fetches the record by KeyVendorID and returns either VendorName or "Vendor Not Found". PurchaseOrderListing repeats this with a vendors_ table and a vendorValues_ map. That cache keeps the name plus three address lines built by closedUpLines and cityLine, and it falls back to the same "Vendor Not Found" text. The listing also has a jobs_ table on JCHeader and a jobNames_ map for default job names. Both objects sit side by side in ListingRun::Parts, so every vendor a run touches is fetched twice, once by each table handle.

I'll move the lookups into one shared object, ListingNames. It holds the vendor table and the job table, plus a cache of vendors (name and lines) keyed by crv::Id and a cache of job names keyed by job id. Parts owns one instance and passes it by reference to both constructors. The collector takes names_.vendor(id).name, and the listing uses names_.vendor(id) and names_.jobName(id). I considered having the listing reuse the collector's cache. That would tie the printer to the collector's internals, and the collector's cache holds only names, not address lines. A separate small object that both hold a reference to keeps the two classes independent.

Member order in Parts matters. names must be declared before collector and listing, because both constructors bind a reference to it and the collector may start reading early. I'll place it after limitLines and before collector. Returned references point into unordered_map nodes. They stay valid across later inserts, because rehashing does not move the nodes, so the listing can keep holding the reference from vendor() while it fills order_. A job that is not found must still give an empty name, as it does today, and a missing vendor must still give "Vendor Not Found" with blank lines.

Other changes follow. The collector header drops unordered_map and the payables table include and includes listing_names.h. The listing header drops VendorValues, its two helpers, the two tables and both maps. The listing source no longer needs the job cost tables include. ListingNames itself probably needs the payables and job cost table headers. I'm also folding a split anonymous namespace back together in the run file and in the font file. That is cleanup and changes no behaviour.

A test should check that a run listing orders from a known vendor and a missing one prints the same names and address lines as before. Where the table layer allows, it should also check that each vendor id is fetched only once per run, even though the collector and the listing both ask for it.